The startup measurement tool only takes away the right to set the system clock when it runs as root. A child started by a normal user can still hold that right through other means, so a measuring run could change this machine's real clock. Each child should always run without that right, whoever starts the tool. Also, the settings folder the tool writes leaves "Enable Time Update" at its default, so the measured start may try to update the clock. A measured start should begin with that setting unticked, so the numbers reflect plain startup.

Right now one_start launches the child directly with --child and the kind, unless geteuid() is 0. In that case it puts setpriv in front to drop sys_time from the inheritable and bounding sets. The euid test is the weak point: a process that is not root can still hold CAP_SYS_TIME, for example through file capabilities or ambient capabilities it inherits. In that case the child runs with the full right. The guard should not depend on who we are.

Instead of adding more cases to the branch, I'll always start the child through the project's scripts/without_sys_time.sh wrapper. The capability tests already name a without_sys_time.sh script, though as tests/scripts/without_sys_time.sh, so dropping the right lives in one place. Its path comes in as a build-time macro, TARVEL_WITHOUT_SYS_TIME, and the arguments become self, --child, kind. This needs a few things elsewhere. The build has to define that macro for this target. The script has to run its arguments even when the caller is not root. With geteuid gone, the unistd.h include can go too.

For the settings file, I want "Enable Time Update" off, just as a user would untick it. I'd rather not hand-write the key and section. The shared testing helper settings_lines in support/temp_config.h can write it from tarvel::Setting::Enabled with value "0". The [Ports] section with Com1 is then added after that text. I still need to check that the helper's output ends with a newline, so that [Ports] starts on its own line. A test should confirm two things: the child truly lacks CAP_SYS_TIME when the parent is not root, and the written ini both turns the update off and keeps Com1 readable.